Fleet tables made in a spreadsheet are refused for things people do all the time. A column of their own, such as Vehicle or Owner, stops the load. A server address has to be split over four octet columns instead of going in one cell as 10.0.0.1. A phone number written "+49 151 7000000" or a number with a thin space in it fails its check. The errors also don't say how to fix the header. I want notes columns that stay out of the tracker, one dotted address column, spaces and phone separators tidied before the check, and errors that say what to write instead.

Right now `ColumnProblem` takes a header cell and returns a `const ConfigKey*` through an out parameter. It only understands SECTION/Key. It looks the pair up case-insensitively, refuses keys that write never sends (id 0, no group, or the Rto group) and keys whose section the template doesn't hold, and otherwise hands back the key. The fleet loader keeps a private `Column` struct and makes the canonical name itself. A name without a slash gets "is not a column this table may have". Any other miss gets the generic "is not a key of the config file" message. Nothing in that path can describe a column that is a note or an address.

So the function should describe the whole column, not just return a key. I'll move to a shared `TableColumn` with a kind (Value, Note, Address), the canonical name and the key, and have `ColumnProblem` fill it in, canonical spelling included. The loader then drops its struct and stops renaming. A cell starting with '#' is a Note. It is fine unless nothing follows the '#' after trimming, and then the message points to #Vehicle as the form. For an address I don't want a second table of names. I'll find the section's first octet key (Encoding::Octet, octet 0) and take its key minus the last character as the stem, so RVSRI/IP1 gives RVSRI/IP. The Address column keeps that first octet key, and `OctetKey` finds the other three by id and index. If the key turns out to be one the template doesn't send, the column's key is cleared, so a refused column never looks like one that sets something.

The hints depend on what went wrong. With no slash, or with a section the config file doesn't know, the message suggests "name it #X", because that is probably someone's own column. In a known section the notes hint would be misleading. There, if the key looks like an address (letters and digits only, "ip" at the start or end, or "addr" anywhere; "IP Address" and "Server IP" both match), the message names the dotted form and the IP1 to IP4 form. Otherwise the plain message stays. An empty header gets no notes hint, since "#" plus nothing isn't a name.

A dotted cell is checked by `AddressProblem`. It splits on '.', wants exactly four parts, and each part must be one to three digits and within 0 to 255 by `ParseWholeWithin`. The message says how many parts there are, or which part is wrong. `Tidied` takes out ASCII space, U+00A0, U+2009 and U+202F from cells that are numbers: a non-text encoding, or a rule other than None or Text. Phone cells also lose "-()/". If nothing is left, the raw value is returned, so "-" is still reported as itself and not as an empty cell. A separator in a plain number like "60-01" stays and fails. `IsSecretKey` (a Pin rule, or "password" in the key) lets the tidied report hide the value.

In the loader I still have to refuse a dotted column when the same header also has one of its octet columns, by comparing key ids. The row loader needs to expand a dotted cell into IP1 to IP4 values, put note cells into `Row::notes`, tidy each value before `ValueProblem`, and add a `tidied` line when the value changed. The header comment needs to cover all of this.

Tests should pin these cases: the new notes hint for Phone and for Fleet/Owner; the address hint for "RVSRI/IP Address"; a lower-case rvsri/ip next to RVSRI/IP3 being refused; three parts and 256 being refused; a spaced " 0170 12a4" being checked as "017012a4"; a lone "-" in a phone cell; and "60-01" in a port cell.